Several source and test files have include blocks that are out of alphabetical order and lines that run past the project's column limit, so they don't match the house formatting style. Bring them in line so formatting tools leave them alone and future diffs stay about real changes.

In this test file the engine headers are listed in no particular order: PageHeader and TableReader come before Analysis, and Utf16 sits in the middle. One line in Expect also runs too long. It is the line that returns std::nullopt when col.xtype is 165 or 34, with its trailing comment about varbinary and image not being cut to text. This looks like formatter drift rather than intent. The same pattern appears in the neighbouring test and engine files, where includes are misordered and lambdas and ternaries overrun the limit.

I'll sort the engine includes alphabetically and leave the tests/support group as its own block after them. I'll wrap the long if so its return and comment go on the next line. Nothing about behaviour changes: the conditions, the comment text and the include set stay the same. The likely risk is a header that quietly relied on an earlier include, so the suite needs to build and pass unchanged.